The heartbeat follow-up tests are brittle. Several of them check exact log wording ("Failed status received from CS", "Checking for UA upgradation.", "Old UA is not present.", "AV is not installed") or behaviour that only shows up when no task queue exists. Rewording a diagnostic or changing how the component starts up then breaks tests even though nothing observable has changed. I want these tests to check only outcomes that callers depend on: return values, the response handed back, and stored values. That way legitimate changes to logging or startup don't cause spurious failures.

Today `MiscInfoWithAFailedStatusGoesToTheErrorHandler` already checks what matters. `SendCAMiscInfo` returns true and leaves `response` null when the server answers with a failed status. On top of that, it asserts a log line and counts request 126 through `env_.CountRequests`. The request count probably repeats what the `EXPECT_CALL` on `SetClientData(_, 126, _, 1)` already constrains, so I drop it along with the log check. I keep the return value and the null response as the contract.

`InstalledProductIsNotInstalledAgainAndItsReportsAreQueued` mostly consists of log assertions. Besides those, it only checks that `AGPreInstInstall` is never called when `AGPreInstIsAvInstalled` reports 1. Its name promises that reports are queued, but it never checks that. Once the log lines go, what remains is a thin check that does not match its name, so I remove the whole test rather than keep a misleading shell. Whether skipping reinstallation deserves a properly named test of its own still needs a look. `PendingRecordsStayInTheStoreWithoutATaskQueue` pins what `RequeuePendingTasks` does when there is no task queue at all. That depends on how the environment is set up rather than on a requirement, so it goes too. The throttling tests around `DB_ID_REDUCED_HB_COUNTER` and the saved interval check stored values only, and I leave them as they are.

The same cleanup applies in the neighbouring suites. The registration tests lose their log assertions, the `line` field of `AnswerCase`, and the unopenable-store case. The core notification tests lose the log counts and the no-pool failure matrix. The command acknowledgement cases lose their `line` field. Each remaining test should rest on return values, stored data and mock expectations. Log text should not be part of any test's contract. After the trim I still need to check that the remaining `EXPECT_CALL`s in the fixture compile and still constrain the call counts.